Several test files each define their own helpers for building script values a page passes in, along with the same window cleanup and rectangle checks. These copies can drift apart and clutter the files. The tests should share one set of these helpers.

In this AFX automation test file, PageString and PageNumber are defined locally just above SafeHtmlDialog. They fill a win::ScriptValue with a string or a number. The page bridge tests build the same values with their own Str, Num, Bool and Of. The game window tests build title and url values by hand. The shared headless test header now provides inline PageValue, PageString, PageNumber and PageBool in the testing_support code. So the local copies here duplicate those. If that header is reachable from this file, the two definitions probably also collide or become ambiguous.

I am deleting the local pair rather than renaming it. That way the existing call sites resolve to the shared versions, which give the same kind and field. This assumes the file already includes that header and brings testing_support into scope. I still need to confirm that. No behaviour should change, so the existing automation tests passing unchanged is the check.